Several permission-failure tests skip themselves whenever they run as root, on the grounds that root reads and writes everything. Many CI containers and build sandboxes run as root, so in exactly those places nothing checks that loading an unreadable file fails, or that saving into a read-only folder fails and leaves the old file untouched. These tests should run and mean something under root as well. The read-only-folder case should also confirm that a failed save leaves no stray files behind.

Right now FailsOnAFileWithoutReadPermission and FailsInAFolderWithoutWritePermissionAndKeepsTheOldFile both start by checking geteuid() and calling GTEST_SKIP when it is 0. The config-file test AFileWithoutReadPermissionIsAnError does the same. Under root, chmod 0 on a file or 0555 on a directory blocks nothing, so the skip is honest. The cost is that these paths go untested wherever tests usually run as root. I'd like to keep the skip-free form and, instead of dropping the check, run only the code under test as an unprivileged user. I'll write a shared test helper, AsUnprivileged, in settings/unprivileged.h. It takes a lambda returning bool and reports whether it returned true when run without privileges. The setup and the follow-up checks still run as the normal test user.

Dropping privileges brings edge cases. The temp dir is probably made with restrictive permissions, so an unprivileged user couldn't even reach the file and the test would pass for the wrong reason. That's why I chmod the directory to 0755 in the read tests. In the folder test I chmod the file to 0666 so that only the directory's 0555 can cause the failure; otherwise the file's own mode might be what blocks it. The buffers and byte vectors move inside the lambda, since that is the code under test.

After the save attempt the directory is restored to 0755. The old contents are still compared, and I'll add a check that Names(dir.path()) holds only "config.dat". A failed save must not leave a temporary file behind.